When the test helper starts rigctld and waits for it to come up, each rigctl probe it runs prints its complaints into the test's output until the daemon answers. That noise is not the test's and clutters the log. The readiness check should keep waiting the same way, but without that output.

Today Rigctld::start polls readiness with QProcess::execute, running "rigctl -m 2 -r <address> f" inside QTest::qWaitFor for up to 5000 ms. QProcess::execute passes the child's output straight through to ours. So every failed attempt before rigctld listens writes rigctl's error text into the test log. With the radio tests now running through a go-between and refusing frequencies, that stray noise makes real failures harder to read.

I'll build a local QProcess inside the lambda instead, start rigctl with the same arguments, and count success only when waitForFinished(5000) returns and exitCode() is 0. A QProcess defaults to separate channels and never reads them, so the output goes nowhere. Each probe still blocks while it waits. An attempt that hangs is caught by its own 5000 ms wait, though it can use up the outer timeout. In that case the outcome is qFatal("rigctld does not answer"), unless the one last probe QTest::qWaitFor makes after its timeout succeeds. No other code needs to change. What to check is that a started daemon is still detected and the test log stays quiet.